The startup benchmark compares qsoru only with an empty Qt window, so the ratio it reports blames qsoru for costs that any program drawing text must pay: loading fonts, the font system, a large CJK face. That makes qsoru's start-up look worse than it is and hides how much of the gap is really its own. I want the benchmark to also measure a minimal window that shows one line of Chinese and Latin text in the board's CJK face at a large size. It should report qsoru's first-frame and memory ratios against both references.

Today the benchmark builds two Program records, the plain window from PLAIN_WINDOW_PATH and qsoru. It starts both once to fill the disk cache, then starts them N times each. In each round one goes first: the order array is swapped whenever run % 2 is non-zero. At the end it prints each program and one line with qsoru's median first-frame time and median max RSS divided by the plain window's. That single ratio is the problem. An empty QWidget never touches font loading. Every program that draws Chinese text in a big CJK face does, and qsoru is one of them. So part of what looks like qsoru's overhead is the price of text, not of qsoru.

I'll add a third program, the text window, as a reference and keep the empty window as well. I could replace the plain window with the text window instead. Keeping both is more useful, though: the gap between the two references shows what the font system costs by itself, and the remainder is what qsoru adds. The text window is a separate small program, built like the plain one and reached through a compile-time path, TEXT_WINDOW_PATH. The build has to produce that binary and define the macro, and that still needs doing next to the plain window's target. The text window can run from the same plainFolder, since only qsoru needs the oru.ini write before each start. It has to use the board's CJK face, or it would not pay the cost it is meant to measure.

The order of starts needs more thought. Swapping two entries on odd runs works for two programs, but with three any swap keeps one program in the same slot every round. That program would then always start on a machine the others had just warmed. Rotating the array by the round number fixes this, since each program goes first in every third round. The round counter starts at −1, so I'll rotate by (run + 3) % 3 to keep the index non-negative. The uncounted round then simply gets its own rotation. When N is not a multiple of three the first positions are spread as evenly as possible, which is acceptable. std::rotate needs <algorithm>, and I'll check that it is included.

The reporting becomes a loop over both references. Each line carries the reference's name, and each ratio is the median for qsoru over the median for that reference, with the same two-decimal formatting as before. printProgram also runs for the text window, between the plain window and qsoru. The header comment has to describe three programs, the text window's purpose, and the rotation instead of alternation, and to say the first-frame signal is the same for every program.

To check the work, I'll confirm that across any three consecutive counted rounds each program starts first exactly once. All three programs should produce a flushing message, so each gets a first frame. The output should have two ratio lines, one naming the plain window and one naming the text window.